Loading a large script, or pasting a big block, into the script editor is slow. Jumps to labels defined further down are first flagged as going nowhere and then rechecked one at a time. The line-number margin is also relaid out for every new line. Big loads and pastes should be quick and show no false jump warnings.

The highlighter fills the label counts as it walks the lines in order. So when a large text arrives, any jump to a label defined later is not yet known on its line. That jump gets marked, and `recheckJumps` later has to revisit it. I plan to count the whole text's labels up front, but only when a single change adds at least `kLargeChange` characters, since doing it on every keystroke would cost too much. I can do this in a `contentsChange` handler. It must run before QSyntaxHighlighter's own handler, so I connect it first and call `setDocument` afterwards. I convert the text the way it is read, through `toWindows1250` with paragraph separators turned into newlines, and store the counts in `ahead`. I clear them on the next event-loop turn. `defined` consults both `counts` and `ahead`, and `jumpMarked` records which jumps were flagged so the recheck can find them.

The per-line formatting probably stacks a token format and then the quoted, vanishing, warning and error overlays through separate `setFormat` calls. Instead I want each column to carry a kind and an overlay bitmask. Each distinct combination gets one merged format, built once and cached by `composite`. This needs a test that the merged result matches the layered look, and that a big load with forward jumps leaves none marked. In `ScriptEdit`, `blockCountChanged` fires once per line during a load. I will set the margins and geometry only when `marginWidth` differs from the margin's current width, and give the margin an initial size in the constructor so that comparison is meaningful from the start.